The context types (Capability, ContextData, WindowConfig, AssetTable, AppContext and related types) are declared in the trelvo::shell namespace, yet they are defined in the context header and used by the context generator and the capability checks. Move them into trelvo::context so a type's namespace matches its module. Generated sources, the permission checks and the tests should all compile against the new names.

Today the context header declares SemanticVersion, Capability, ContextData, AppContext and the rest inside trelvo::shell. It then reopens trelvo::context only to declare kGeneratedContext and build_app_context, which have to name their types as shell::ContextData and shell::AssetTable. The generator writes source text that refers to shell::Capability, shell::WindowConfig, shell::ContextData, shell::AssetEntry and shell::AssetTable, so the emitted files depend on the old namespace as well. I am renaming the namespace that holds the definitions, not adding aliases in shell. A using-declaration would hide the mismatch instead of fixing it.

This test file declares the constexpr kCapabilities array and builds a ContextData for check_shell_command and check_fs_scope. It currently uses those names without qualification, which probably works because it sits in or imports the shell namespace. After the move I qualify them as context::Capability and context::ContextData. The checking code needs the same qualification, and so do the emitter strings and the build-context tests. Any other shell code that still says shell:: also needs a look. The tests should cover behaviour, not only compile. A listed command is granted to the named window's local pages while an unlisted one is refused, and fs scope admits paths strictly below the data directory but rejects the directory itself, look-alike siblings and unrelated paths.